The character-mode byte decoding lives in more than one place, and the rules drift between copies. The server's message framer has its own decoding: one byte per character in mode 0, low-byte-first pairs otherwise, a carried odd byte, NUL cut-off. The client and the fuzz harness have their own encoders and decoders. Every mode is passed around as a bare int. I want one shared wire layer to own the text encoding, with a named mode type, so framer, client and fuzzer all follow the same rules.

Right now CMessageFramer::Feed takes an int charMode. When it is 0, Feed widens each byte into a char16_t. Any other value makes it pair bytes with the low byte first. It keeps an optional oddByte_ across reads. In single-byte mode a leftover odd byte counts as a character of its own, and a zero odd byte counts as a NUL. Decoding stops at the first NUL, and the odd byte is dropped once a NUL is hit. The client header declares its own EncodeText and DecodeBytes, and the fuzz harness calls EncodeForWire. So the same rules are written several times, and "any nonzero int" quietly means Unicode.

I'll move this logic into a decoder object in the wire layer. The framer will hold a CCharDecoder instead of oddByte_. Feed will call Decode(bytes, mode, out), which returns how many characters it wrote, and the buffer is then resized to its earlier size plus that count. Clear, HasOddByte, Empty, and the reset of bufferedBytes_ when the buffer is empty will go through the decoder's HasOddByte and Clear. I'm making the decoder stateful, rather than a free function, because the odd byte has to survive between reads and across a mode switch. The int becomes a WireMode. The include moves to wire/WireText.h. The client connection's Connect and Mode, and the fuzzer's channel, will use WireMode, and the fuzzer converts its int with WireModeOf.

Other callers of Feed and of CharMode still need checking. Tests should pin down the following cases:
- an odd byte carried into the next read in Unicode mode;
- a carried byte read as one character after switching to single-byte mode;
- a carried zero byte acting as a NUL;
- the rest of a read being dropped after a NUL, with no odd byte left behind;
- bufferedBytes_ being 1 when only the odd byte remains.